When the Secret Service is unreachable on Linux, the keychain look-up fails with no explanation. The start-up log cannot say why the stored subscription could not be read. The look-up should carry a human-readable reason, and the death test should check that it does.

Today the death test sets DBUS_SESSION_BUS_ADDRESS to a bus that does not exist. It then checks only that copy_matching, add and update all return KeychainStatus::failure. The Secret Service keychain's copy_matching returns an empty KeychainLookup when connect fails, so the result carries nothing about the cause. I am giving KeychainLookup a reason string. connect now fills it with "no Secret Service (" followed by the GError message, search does the same for a refused search, and a locked keyring gets its own text. Keeping the reason on the lookup, rather than logging inside the keychain, lets the start-up code put it in its own log line.

The test keeps the lookup result and checks that its reason starts with "no Secret Service (". I match on the prefix only, because the GError text depends on the environment. The child exits with 2 when everything failed but the reason is missing, and with 1 when some call did not fail. The expectation stays ExitedWithCode(0), and the distinct non-zero codes show which check broke.